When a movie has no sound track, the player still opens a second file handle on the movie and starts a sound open just to learn that nothing is there. The answer should come from the picture stream's info, which is already read when the movie opens, so a silent movie costs no extra open. A movie that has a track but fails to open its sound should still log the error.

Right now OpenMovieSound sets SoundHandle to -1 and, before opening the file, returns early only when the sound system is off. Otherwise it always calls FileOpen on m->Path and, when that gives a handle, builds a MovieByteSource and calls MovieSoundOpen. It then treats MOVIE_NO_SOUND as a quiet silent case and any other failure as a logged error. So the only way to find out a movie is silent is to open the file a second time and probe it. The picture stream has already parsed the container in OpenTrack, so it can record whether there is an audio stream, through av_find_best_stream for AVMEDIA_TYPE_AUDIO, and report it in MovieStreamInfo as hasSound.

OpenMovie already fills info, so I pass it to OpenMovieSound and return early when info.hasSound is zero. Once the early return handles silent movies, the separate MOVIE_NO_SOUND branch is no longer needed. Any result other than MOVIE_OPENED now logs "ムービーの音声を再生できません". This assumes both sides agree on what counts as a sound track. If MovieSoundOpen picks its track differently from the best-stream lookup, a movie could start logging errors, so that choice is worth checking. The tests should pin hasSound to 0 for the picture-only fixture and to 1 for the fixture with sound.